Every web page goes through three separate blank-run passes one after another: collapsing spaces, trimming around line ends, and collapsing blank lines. Each pass walks the whole text again. When all three run, the text should be read only once, with exactly the same output. Status messages and cancellation checkpoints must stay where they are now.

Right now RunPageChain loops over kSteps. For each step whose gate is open it calls step.pass, and it reports status and checkpoints along the way. CollapseSpaces, TrimAroundLineEnds and CollapseBlankLines are three adjacent steps, all gated kAlways, so every page gets three full walks where one would do. Folding those three steps into a single step entry would move the checkpoint that sits after CollapseBlankLines and would drop the step names. So instead I'm giving PageStep an optional joinedPass and a joinedSteps count. The chain uses the joined pass only when all the covered steps are open. It then skips them with a doneBefore index, but it still emits their statuses and checkpoints. The joined walk relies on there being no 0 byte, because 0 marks deleted bytes. That becomes a documented precondition of RunPageChain, and the pipeline already keeps such files out of the chain.

The joined pass is only right if it matches the three passes in turn. The subtle part is preformatted regions: I'm reasoning that a blank run never reaches into one, so every pass finds the same regions, and that argument needs checking. The fuzzer should compare the joined pass against the three passes applied one after another on arbitrary input. A table test should pin cases like spaces around a line feed and several blank lines, and also check that each expected row agrees with the three passes. Making kSteps longer or shorter must not let allOpen index past the end. The bound check on first + count covers that.